When the relay sits behind a load balancer such as HAProxy, every connection arrives from the proxy's address. The per-address connection cap and the other per-address limits then treat all clients as one, and the log shows only the proxy. Operators need a way to name trusted proxies whose connections begin with a PROXY v2 header. The client address in that header should then count for every per-address limit and appear in the log.

Today ConnectionGate::admit takes an address, checks the total cap and then the per-address cap, and returns a Slot that remembers the address so it can release both counts. A trusted proxy's connection has no real client address when it is accepted. The header naming the client has not been read yet, and charging the proxy's own address would cap all of its clients together. So I want a way to take a slot under the total cap only. The Slot's address becomes std::optional<std::string>, and release skips the per-address bookkeeping when it holds nothing. The total check and its log-once refusal move into a shared total_reached so the two admit paths cannot drift apart.

The listener must check the peer against the trusted blocks and hand such sockets to a header reader with the total-only slot. The options and usage text need the new flag. Tests should pin down three things: a total-only slot counts toward open() and is released cleanly; it leaves per-address counts untouched; and the total-refusal log still fires once until the count drops below the cap.